Scripts written for SQL Server fail in the sandbox in two common places. GRANT and DENY refuse any principal except public, dbo, guest, the session's own user and the fixed db_ roles. So a script that creates its own users or roles (CREATE USER, CREATE ROLE, sp_adduser, sp_addrole, sp_addrolemember and their drop counterparts) and then grants to them is refused. Also, IDENTITY(seed, increment) ignores the increment, so IDENTITY(10, 5) numbers rows 10, 11, 12. Both should behave as SQL Server does, including its errors for duplicate or missing principals and the values SCOPE_IDENTITY reports.

Today ExecPermission decides whether a principal is known with a fixed test. It accepts PUBLIC, DBO, GUEST, the session's user_ and any name starting with DB_, and throws Refused 15151 for anything else. Nothing records a user or role that a script creates, so a later GRANT to it can never pass. I'll keep a small catalog table, __principals, alongside the other bookkeeping tables in the schema script. The fixed test moves into a PrincipalExists helper that falls back to that table, and GRANT uses the helper. An AddPrincipal helper throws 15023 when the name already exists, built-in names included, so CREATE ROLE clerks run twice is refused as SQL Server refuses it.

The statements that feed the catalog are CREATE USER and CREATE ROLE, whose trailing FOR LOGIN, WITHOUT LOGIN or AUTHORIZATION clauses only matter here for the name. DROP USER and DROP ROLE accept IF EXISTS and otherwise give 15151 for a missing name. The older procedures go in ExecSystemProcedure beside sp_bindrule. Their arguments may be positional or @name = value. sp_adduser and sp_grantdbaccess take the name in the database from the second argument when it is given. sp_addrolemember only checks that both names exist, because membership changes nothing the sandbox enforces. sp_dropuser, sp_revokedbaccess and sp_droprole give 15008 for an unknown name. Each returns status 0 and emits the same done token as other procedures.

The identity problem comes from ExecCreateTableScript. It reads only the token after the opening parenthesis as the seed and drops the increment. A signed seed such as -1 also probably parses wrongly, because the minus is its own token. I'll split the IDENTITY arguments properly and join each side's tokens before converting. SQLite autoincrement cannot step by anything but one, and there is no per-row hook I want to rely on. So when the increment is neither 1 nor 0, I record the table, column, increment and a running current value in a new __identity table, and renumber the new rows right after each INSERT. Before the insert I note the table's highest rowid. Afterwards I move every row above it to current plus increment times its position. For positive increments I move them highest first, so a target never lands on a row that still has to move. For negative increments the order reverses, so the rows count down below everything.

Several things have to follow. ExecDml must call the renumbering on both its paths. On the trigger path the captured inserted table has to receive the same new ids, or triggers would see the wrong values. Renumbering must be skipped while IDENTITY_INSERT is on for that table, since explicit ids must stay as given. That makes clearing identityInsert_ in ResetConnection worthwhile. sqlite3_set_last_insert_rowid has to get the final value so that SCOPE_IDENTITY reports the stepped id. ForgetTable must delete the __identity row when a table is dropped.

For positive increments I take the larger of the stored current value and the previous maximum rowid as the starting point, so rows numbered by SQLite are never reused. An increment of 0 is left alone rather than stored.

Tests should pin down refusals 15023 for a duplicate role, 15151 for sp_addrolemember with an unknown role and for DROP USER of an unknown name. They should also check that a script creating users and roles through both syntaxes, then granting and denying to them, raises nothing. For identity, IDENTITY(10, 5) should give 10 through 35 across single-row, multi-row and INSERT…SELECT inserts, and IDENTITY(-1, -10) should give -1, -11, -21. A following insert into the first table should make SCOPE_IDENTITY return 40.